Several lines in the zstd index builder run past the project's line-length limit. These are the build_zstd_index signature and the data_error call that reports a checksum mismatch or corrupt data. Related files have the same problem. The code should be rewrapped to fit the limit without changing behaviour, so the sources stay consistent and formatter checks stay quiet.

In build_zstd_index, two lines are too long for the column limit the rest of the code seems to follow. One is the signature, with both parameters on a single line. The other is the error return, where the ternary choosing between "checksum mismatch in zstd frame" and "corrupt zstd data" sits inline inside data_error. I break the signature after the first parameter and align IndexProgress under const CompressedFile&. I split the ternary at its colon, with the second alternative aligned under the first. The declaration in the header has to be wrapped the same way so the two match. The other files that were touched get the same kind of wrapping, in the style a clang-format pass would produce.

This is formatting only. The message text, the checksum test on ZSTD_error_checksum_wrong, the appended offset and the ZSTD_getErrorName suffix all stay exactly as they are. Nothing new needs a test. The existing tests for checksum errors and corrupt frames should pass unchanged, and a format check should come back clean.